The benchmark ships with a generator that writes input files of a requested size, but nothing checks those files. If the generator drifts from the format, writes the wrong size or produces files the tool rejects, the benchmark quietly measures the wrong thing. I want the test suite to confirm that, for both the records and routes profiles, the generator writes exactly the size asked for, the tool converts the file cleanly with no route records left, and a bad argument is rejected.

The CLI tests already check that the shipped example converts and that it matches the builder's example. The benchmark generator has no coverage, and it matters now because conversion internals are being tuned for speed, such as reading link points as one whole position. A benchmark is only useful if its input is valid and its output is right, so the generator and the conversion of its files need pinning down together.

I plan to run the generator as a separate program through `gdbtest::run_program`, not by linking its internals. That way its argument handling is exercised the same way the benchmark uses it. For each profile, in a fresh `ScopedTempDir`, I ask for 300K, run the tool on the file, and expect `EXIT_OK`. The input must be exactly 300 × 1024 bytes, and `gdbtest::record_counts` on the output must report no 'R' records. The routes profile deliberately includes a route over the point limit, which prints messages first, so I only check that stdout ends with `DONE_MESSAGE` rather than matching it whole. A guard on length keeps the suffix check from going out of range. The meaning of the second argument, "l", is unclear from the test alone. Separately, giving "x" in that position must make the generator exit with status 2.

Beyond the test, the build has to supply the generator's path as `RTETRK_MAKE_BENCH_FILE`. The test file also needs `support/gdb_frames.h` for the record counting.